Image export folder names come out wrong for non-ASCII and long track names. Each byte of a multi-byte UTF-8 character becomes its own "_", so "Käse" turns into "K__se". A track or region name longer than a file name may be yields a folder the filesystem rejects, and the export fails. Each character, of any width, should map to one "_". Folder names should be shortened so each path component fits 255 bytes, keeping the timestamp and region-index suffixes intact, so exports of such takes still succeed.

Today imageExportPath sanitises names byte by byte: any byte outside the allowed set becomes "_". A two-byte "ä" therefore turns into "__", and a four-byte emoji would turn into four. Nothing bounds the length either. A 300-character track name gives a folder component far past the 255-byte limit most filesystems impose, and the write then fails. I want the sanitiser to step over whole UTF-8 sequences, emitting one "_" per character. With that, "日📷" becomes "__" and "cam ①" becomes "cam__", since the space and the circled digit are each one character.

For length, I shorten the free-text part of each component rather than the suffix, because the "-timestamp" and "-region" tails are what make a folder unique and sortable. For a 300-'n' track, that means cutting the n's so the whole "name-timestamp" component is exactly 255 bytes. The expected 255 − 33 n's suggests the timestamp plus its dash take 33 bytes. For a 300-'k' region with index 3, I keep 253 k's plus "-3". Truncating after sanitising also avoids splitting a multi-byte sequence, since by then every character is ASCII.

The target now stops at its first failure, so the refusal test can no longer count two refused paths on one target. I write the good file first and the "../" path second, expecting one failure. The absolute "/tmp" path gets its own target, also expecting one failure. I also check that "/tmp/escaped.bin" never appears. The path table pins down one "_" per character, the mixed multi-byte case, and the exact truncation lengths.